quillory-scan prints one JSON record per file, but each record holds only path, state, text, dates, amounts, vendor and any error. It doesn't show what the app itself would propose for a receipt: the date, amount and vendor it would fill in, the vendor candidates and where each came from, or dates that only the further extractors find. The tool also can't be given the vendors the app has learned from registration numbers. Records should carry all of this, and a `--learned FILE` option should accept those learned vendors. A learned file that is missing or malformed should count as bad usage.

Today the scan tool's tests expect every record to hold exactly path, state, text, dates, amounts and vendor, with error appended on failure, in that key order. The usage line advertises only `--text` and `--password-file FILE`. So the tool shows the raw lists from the first extractor and nothing else. Meanwhile the app gains a settings section for vendors remembered by registration number ("登録番号から覚えた取引先"), and its intake probably proposes a date, amount and vendor from more than that first pass. A tool meant to read files "as the app's intake does" now falls short of the intake. I want it to show the same proposals, and I want it to take the same learned table as input so a run can reproduce what a user sees.

I'm keeping the existing dates, amounts and vendor fields exactly as the first extractor gives them, and adding three keys after them: proposed, vendors and moreDates. Merging the further forms into dates would change the meaning of a field consumers already read. It would also hide which extractor produced what. The invoice fixture shows why the split matters: the first extractor takes the phone number 0256-46-8944 as the date "02564689". Only the further pass finds 令和 8年 4月 8日 as "20260408", which goes into moreDates and becomes the proposed date. The vendor field stays empty, while proposed.vendor and the vendors list name 株式会社オフビートワークス with from "issuer".

The learned table arrives through `--learned FILE`, a JSON object that maps a registration number to a vendor name. It is read once in main into the reading options and passed to both scanText and scanPdf. It is not reloaded per file. Reading it before the loop over files means a bad table turns into badUsage, with exit code 2 and nothing on standard output, before any file is touched. The error message carries the file path through the thrown error's text. `--learned` with no following argument is a usage error, like `--password-file`. The usage text and the header comment both need the new option.

The edge cases I care about come next. With the learned file given, the vendor learned for T8110001016860 should come first with from "learned", ahead of the issuer candidate, and should become proposed.vendor. The invoice writes that number with hyphens, so the lookup probably normalizes it; I need to check that this holds. A table whose key is not a full registration number, such as "T1", must be rejected rather than silently ignored, and so must a file that doesn't exist. A rejected PDF record must still carry every key. Proposed should hold empty strings for date, amount and vendor, and vendors and moreDates should be empty lists, so that consumers never have to test whether a key is present.

In the tests, kKeys and kKeysWithError grow to the new order, with error still last. The exact rejected line for a non-PDF file gains the empty proposed object and the two empty lists between vendor and error. The bad-usage table gets a row for `--learned` without its file, and the expected usage string becomes the longer one.

A new test should pin both runs over the same invoice text. Without the table, it checks dates, moreDates, the empty vendor, the full proposed object and a single issuer candidate. With the table, it checks the learned name as proposed vendor and the two-element vendors list in its order. It then checks that a malformed table and an absent one each give exit code 2, empty output, and an error that names the file.